The HTTP client header pulls in libcurl, along with atomics, mutexes and sets, and it exposes raw libcurl types. GetConnectionHandle returns a CURL*, and the libcurl callbacks reach into the class through public methods such as OnBody, OpenSocket and AbortRequested. Every file that includes the header therefore depends on curl, and the class's public surface carries transfer plumbing that is not meant for callers.

The header should describe only the client, with no curl include and no transfer internals in public view. The client's behaviour must not change, including Abort from another thread and the values its getters report.

Right now HttpClient owns the whole libcurl transfer itself. It holds the CURL* connection_ and the curl_slist* headerList_ together with headerListFor_. It also keeps the receive buffer state: buffer_, capacity_, mapped_ and received_, managed by ResizeBuffer, ShrinkBuffer and FreeBuffer. It tracks transferContentLength_ and tooLong_. For abort it uses abortRequested_, socketMutex_, liveSockets_ and inFlight_. The callbacks reach this state through a public block: OnHeaderBlockDone, OnBody, OpenSocket, CloseSocket and AbortRequested. The nested Session, Request, Transfer and Callbacks structs are public too, only so the callback adapters can name them. That is why the header needs curl.h, atomic, mutex and set.

My plan is to move the connection and everything its callbacks touch into a separate Transfer class with its own header. The client declares it forward and holds it as a unique_ptr transfer_ in place of callbacks_. The source file already builds it in the constructor with make_unique<Transfer>() and includes the new Transfer header.

I considered a lighter option: keep the members and only hide them behind a pimpl struct, or just make the callback methods private and befriend the adapters. Either would still leave curl_slist and CURL in the header, or leave the callback entry points tied to HttpClient. A dedicated Transfer fits better because the state already falls along that line. The buffer, the sockets, the abort flag and the per-response header bookkeeping all belong to one running transfer. Request already shows this, since rawHeaders, blockDone, headersReceived and announcedLength are leaving it. Session's share handle becomes an RAII ShareHandle, which lets its hand-written destructor go.

Several changes follow from the header no longer naming curl. GetConnectionHandle returns const void*, like the other handle getters. Applied::headers becomes a const void* that only remembers which list it was given, for identity comparison. GetReceiveBufferCapacity can no longer be inline, because capacity lives in Transfer, so it gets defined out of line. cookieMode_ becomes an enum class CookieMode with kSession=0, kJar=1 and kStore=2. GetCookieMode casts it back to int so callers see the same numbers. SetCookieMode and every comparison against the old int have to be converted. Session and Request can now be private, since nothing outside the class needs them.

Edge cases need care. Abort stays callable from any thread, so Transfer must keep the atomic flag and the mutex-guarded socket set with the same semantics, including the in-flight check. HttpClient's destructor must now be defined where Transfer is complete, which it probably already is, because Session and Request were incomplete too. Handle reuse across requests depends on the callbacks pointing at a stable per-client object. Transfer living behind a unique_ptr for the client's lifetime preserves that. The Applied::headers comparison must still see the same pointer as long as the list is unchanged, so Transfer must expose its list pointer stably. I also need to check the rest of the source and any tests for uses of the removed public callback methods or of CURL* from GetConnectionHandle.

Tests should confirm a few things. A file that includes only this header builds without curl on its include path. GetCookieMode returns 0, 1 and 2 for the corresponding modes. GetReceiveBufferCapacity still reports growth after a large body. Abort from a second thread still ends a blocked Send. Repeated plain GETs still reuse the configured handle, and header changes are still noticed between requests.